The main window and the network search list show only the phone's raw replies, such as 0,1,"5E25","605F" for registration, 0,0,"D1-TELEKOM" for the operator, and bare status numbers. Users cannot tell what these mean. Beside each raw value there should be a short decoded reading in the user's language, for example "registered, home network; area 5E25, cell 605F". Values the program cannot interpret should be left blank rather than shown as something wrong.

The network texts module can already turn roaming states, forwarding reasons and barring facilities into words through per-language tables. It cannot do the same for the registration word, the operator reply or a found network's status. I add tables of plain words for these, kept separate from the monitor's state texts. Then I write three functions: registrationSummary, operatorModeText and operatorStatusText. The main window puts the decoded text in its own small label and hides that label when the text is empty. The selection list uses the status words as a tooltip on the status column.

The parsing rules need to be pinned down. In the registration word, the state is the field after the first comma. If area and cell follow, they are appended as "; area X, cell Y". A state past the table, such as 9, comes back as the bare number, not as empty. A word with no comma gives an empty result. The operator mode is the leading field, and a reply that begins with a quoted name gives no mode. Operator status covers 0..3, and anything else is empty. I test these as a table: English and German, home network with its cell, roaming, the out-of-range state 9, no state, automatic and manual mode, and no mode. I also check status 3 ("forbidden") against status 4 (empty).